When the simulator dumps its pictures to a directory, a preview should be written under its slot's name, so a single preview in the first slot comes out as preview-0.ppm. Tools reading the dump expect slot-based names, not names tied to picture indexes.

The preview36 check sets up a simulator whose only preview comes from picture index 36. It confirms the preview buffer is 49152 bytes, that byte 191*256 holds 191, and that previewIndexes() returns just {36}. The dumpPictures path probably builds the preview file name from that picture index, giving something like preview-36.ppm. Anything reading the dump by slot then has to know the index first. I want dumpPictures to name the file after the slot the preview sits in. That keeps names stable and predictable whatever picture fills the slot. The naming code in dumpPictures still needs a look to confirm where the index is used.

For the test I extend this existing check rather than add a new scenario, because it already has a lone preview at a non-zero index. That makes index-based and slot-based names easy to tell apart. A TempDir gives a clean directory. The check asserts that dumpPictures succeeds and that preview-0.ppm exists there.